When SQL is run against a path where no database exists yet, a failure on the freshly made database is not reported as it happened. The command silently falls back to the ordinary query path, so the same statements can run a second time, possibly against a file someone else has just put there. The user then sees an unrelated error instead of the SQL's own. Such a run should fail once: with the SQL's error when it failed, and as on a missing file when it only read. Catalog objects such as schemas, macros or types should count as written.

Today RunSqlOnNewDatabase returns a bool and passes its status through an out-parameter. When queryNewDatabase reports no success, it returns false, and RunSql goes on to EngineFor with runQuery on the same path. So SQL that failed, or that wrote nothing and had its database removed, gets a second run through the regular engine. If the path has become another process's file in the meantime, the statements run against that file. Even when it has not, the message the user sees comes from the second attempt, not from the real error.

I'll make RunSqlOnNewDatabase return the exit status directly, and have RunSql return it whenever a maker engine was found, so nothing falls through. On failure I take outcome.errorMessage, or report.error() when that is empty. If both are empty I just return 1, since there is nothing to add. If the reason is kNothingWritten, I report it the way an unopened missing file is reported, "unable to open database file: " followed by the path. That text is now repeated in several places, so I want it as one shared constant that the file checks and the DuckDB open paths also use, keeping the wording identical everywhere. The interrupt, incomplete-report and flush paths keep their existing behaviour and just return their status directly.

On the DuckDB side, deciding whether anything was written goes through ReadCatalog's tables and otherObjects. That probably misses a new schema, a macro or a user type, which would make such SQL look like a pure read. I'll replace it with a read-only count over duckdb_tables, views, sequences, non-main schemas, functions and types in the current database, skipping internal ones. If that database cannot be opened, the open error becomes the failure instead of kNothingWritten.

Tests should pin down several cases. SQL with a syntax error on a missing path should fail with DuckDB's message and leave no file behind. A plain SELECT should fail with the unopened-database message naming the path. A statement with a side effect must not run twice. CREATE SCHEMA, CREATE MACRO and CREATE TYPE on their own should each keep the new file.